Adding or editing a vacation from the vacation manager goes through the general vacation requests form. That form ignores the manager's window as parent, and the manager simply rereads and redraws its schedule once the call returns, whether or not anything was saved. The manager should open the vacation entry editor itself, parented to its own window, and should redraw the schedule whenever that editor stores a change. The stored-day helper and the schedule entry record should be shared cleanly with the editor, so both read the table W rows the same way.

Right now cmdAddVacation_Click and cmdEditVacation_Click open the editor, keep a QPointer to the manager, and call editorClosed when the call returns. editorClosed rereads the schedule and refreshes the form if the manager is still loaded. That only works while the editor blocks. VacationEntryEditor::formOpenAdd also throws away its parent and forwards to vacationRequests() from the neighbours header. Once the editor opens with a parent and reports its own saves, "after the call returns" no longer means "after a change". So I am dropping editorClosed. Instead, when the manager loads, it registers a callback with the vacation editor through setVacationScheduleChanged. The callback captures a QPointer, checks the pointer and isLoaded, then runs reBindVacation and formLocalRefresh. formUnload clears it with nullptr, so a closed manager is never called back. I prefer this to redrawing after every open, because a cancelled edit should not reread anything.

The editor needs the entry record, so ScheduleEntry moves into its own header that this module includes. Its date fields become strDateFrom and strDateTo, which probably matches how the editor names them. entryAt, userSchedule's sort key, vacationCategory, fillScheduleGrid and scheduledVacations all have to use the new names. I am also renaming storedDay to readStoredDay, probably to avoid a clash with a name on the editor side or to make the helper read as a verb. Its callers in the calendar overlap, in scheduledVacations' neighbour and in HolidayPage::showChosenHoliday must follow. Its behaviour stays the same: it returns nothing for a text that is no date, and scheduleDayText still keeps such text as it is.

In the tests, the recorder stands in for the editor, so its whileOpen must now do the redraw itself. The tests should still pin down that nothing is selected after an edit, and that an added entry appears in column 1. The category test should set the date fields by name instead of by aggregate order, since the field layout may differ.